The trailing comments on the member declarations in HiveKey and Hive are not lined up with their neighbours. One comment sits a column off from the others in its class, which makes the declarations harder to scan. They should be aligned consistently with the surrounding members, with no change in behaviour.

In HiveKey, the comment after `lead_` starts one column before the comment after `name_text_`. That breaks the column the neighbouring comments use. In Hive, the comment after `keys_` starts two columns past the one after `index_`, so that pair doesn't line up either. Both are whitespace-only problems that probably appeared when a member was renamed or retyped and its comment wasn't realigned. I want each comment to start in the same column as the one beside it.

The fix is to adjust the spaces before those two comments and nothing else. I could realign every comment in each class to one shared column, but I'll match the adjacent member instead. That keeps the change small and leaves the other lines alone. No declarations, types or names change, so nothing else in the project needs updating and no test is affected beyond confirming the build still compiles. If the project has a formatter config, I should probably check it agrees with this alignment so it doesn't undo the fix.